Pulling, pushing and saving a version all build the whole database as Qt JSON objects and hold it several times over. With tens of megabytes of data, memory spikes during a sync. I want the snapshot written straight from the rows and a pushed body read one record at a time. The phones must see exactly what they get today, with the same accepted and rejected pushes and the same records. Output must also be strict JSON the phones' parsers take. Versions saved as text, and older ones stored as bytes, must both still roll back.

Today a pull calls snapshotDocument and sends the resulting QJsonObject. A push runs QJsonDocument::fromJson over the body and hands the object to merge. saveVersion binds the compact JSON as a QString, which probably widens the whole text to UTF-16 and back. Each path keeps the full database alive as a tree of QJsonValues, often next to its serialized bytes. That is where the memory goes on large databases.

My plan is to write the compact text directly from the rows and to read a pushed body with a light reader. The reader validates the whole text up front and then yields one table element at a time through a RecordSource interface. merge already loops per row, so it can take that source, and the existing QJsonObject overload can wrap a parsed document. I could instead keep QJsonDocument and just drop intermediate copies, but the object tree itself is the cost, so that route does not get far enough. The risk of hand-writing is drift from Qt's behaviour. So the tests treat QJsonDocument as the oracle rather than encoding my own idea of JSON.

For the writer, I seed a database with plain rows in every table plus one odd row, and put an awkward value into one column with a raw UPDATE. The streamed text must parse to exactly the built document once exportedAt is set aside. It must also contain no byte below 0x20, because Qt tolerates raw control characters and the phones may not. The cases cover the following:
- quotes and backslashes
- control characters, including \x7f
- Chinese text
- emoji and U+2028
- NULL in text and real columns, which the row code emits as an empty string
- text stored in real columns
- 2^53+1 as an integer
- 0.1, 1e-7, negative zero and 1.5e300
- a number in a text column
- a blob in a text column

Numbers get their own test, compared against a round trip through QJsonDocument. An integral value that fits 64 bits goes out as an integer, anything else in its shortest round-tripping form, and infinity as null. The boundary values are int64 min and max, ±2^63, 5.0 and -0.0. For finite values the parsed double must also equal the input.

The reader has to accept exactly the texts Qt reads as an object and nothing else. Here are Qt's quirks:
- a byte order mark is allowed only at the very start; one inside a key makes a different key
- escaped keys like item\u0073 replace the plain key
- a later duplicate key wins, whether it is an array or a scalar
- lax forms such as "1." and "\x" are accepted
- form feed is not a blank
- invalid UTF-8 is rejected
- nesting 1021 brackets inside the items array is fine, and 1022 fails, including inside an unrelated key

It must also reject trailing garbage, trailing commas, missing commas, unterminated strings, mismatched brackets and unquoted keys. Records are the array elements that are non-empty objects, which matches what merge would do with toObject. Emptiness of the whole object must agree too.

For versions, a freshly saved snapshot should now have typeof text in SQLite. A snapshot inserted as a blob must still roll back. In that case the row without an id is dropped, the Chinese name survives, and the version count lands at 3. The sync server's pull and push handlers also need to switch to the new text and reader paths.